While an HTTP request is held until its answer goes out, the connection is not read at all. A client that closes or resets the connection in that time goes unnoticed until the hold ends, so the server keeps a dead connection around. Anything the client pipelines behind the held request should still wait and then be served in order once the hold ends, with no byte lost. A client that sends a lot while held should be slowed down rather than buffered without limit. A paused socket must also not spin the event loop.

Today `HoldInput` sets `m_inputHeld` and also calls `SetInputPaused(true)`, so the descriptor is not read at all until `ReleaseInput`. The only bytes kept are the ones that arrived in the same read as the completed request. `NextRequest` stores them in `m_heldInput` with an assign, and everything else waits in the system's buffers. Ordering comes out right, but the cost is that a close or a reset from the peer stays unseen for as long as the hold lasts. The handler can only learn of either by reading.

I want reading to carry on while input is held and serving to stop. `TcpSocket::OnRead` becomes virtual, and `WebSocket` overrides it. While `m_inputHeld` is set, the override appends each read to `m_heldInput` through a new `KeepInput`. Otherwise it passes the read on. `HoldInput` then only sets the flag. I could have kept the pause and polled for hangups some other way, but pausing is exactly what hides the close. I could also have closed or dropped data past a cap, but that loses pipelined requests. So the bytes are kept whole. Once they reach `kMaxHeldInput`, which I tie to `kMaxBodySize`, `KeepInput` pauses input. The peer is then paced by TCP flow control and nothing is discarded. Past that point a hangup is again only seen on release, which I accept.

Release needs care. `NextRequest` must no longer assign into `m_heldInput`, because that would overwrite bytes already kept from later reads. It hands the rest to `ReadOn` instead. `ReadOn` currently copies the whole buffer and calls `TcpSocket::OnRead` once. With a large backlog that means one huge call, and a request inside it that holds again would still have everything after it served. So `ReadOn` should feed the bytes in pieces of at most `kReadSize`, each with room for the terminating byte as the line reader expects. Before each piece it checks `m_inputHeld`, and if a request has held the input again, the remainder goes back through `KeepInput`. I still need to check that `ReleaseInput` clears the paused state and handles the kept buffer correctly when it is re-entered this way.

The edge cases are these. A hold can happen while `ReadOn` is still draining earlier kept bytes. The peer can close with nothing after the held request. The limit can be reached in the middle of a read. The paused-input path also has to leave the descriptor out of the read set, so the loop waits instead of spinning on a readable socket. A separate socket-level test should check that a paused socket lets `Select` block for its timeout and delivers its lines once resumed.

The HTTP test fixture needs `holdPosts`, which holds the input after a POST completes, and it needs `ReleaseInput` exposed. The test should check four things. First, GETs fed behind a held POST are not served until release and then come out in order. Second, closing or resetting the peer while held is noticed promptly. Third, a peer that sends twenty requests of 100,000 bytes each is left blocked, with unread bytes still in the kernel, once the limit is reached. Fourth, after release every one of those requests is served in order, with the first 31 bytes of its body as sent.